The console jump effect image is not handled like the other simple effect and overlay images, such as the wait markers, car effect and result wheel images. It should get the same plain treatment so it looks consistent with them on screen.

The table l_plain lists image IDs that the code treats as "plain": the grey wait markers, the Q1 to Q3 custom car effects, the tips spark and the three result position wheel images. Probably some lookup elsewhere checks membership in this array and handles these images differently from the general case. IMAGE_ID_CONS_JUMP_EFF_1 is not in the table, so it goes through the default path, unlike the overlay-style images it resembles. Adding it to the array is the smallest fix and follows the pattern the table already sets, rather than adding a one-off check for that ID at the call site.

Whatever reads l_plain still needs a look. If it uses a size taken from the array itself, the new entry is picked up without further edits. If it uses a hand-written count, that count has to grow too. Only the first jump effect frame is named here, so any other frames may need the same handling. A test should check that this ID is now found in the plain set and that the existing entries still are.